When I run a created menu on Linux or macOS, the editor only tries to start the medium's own Windows executable, and that does not run natively there. Authors want the option to run that exact program under Wine, when Wine is installed, so they can check what end users will actually see.

This file converts between EditorOptions and OptionsDialogValues in both directions. ReadOptionsDialogValues fills the dialog values from the options, and ApplyOptionsDialogValues writes the edited values back. A new boolean preference, RunMenusUnderWine, is being added in several places: on EditorOptions (default off), in profile reading and writing, as a checkbox in the dialog, and in the run command, which checks it before starting Wine. If this file is not updated, the checkbox always opens unchecked and the user's choice never gets back into Options(), so the run command would never see it.

The fix is a plain field copy in each direction, placed next to CopyLinkedButtonFiles to match the dialog's order. Unlike SelectedFont it needs no clamping. The OptionsDialogValues struct defaults the field to false, the same as the options. A round-trip test probably should check that a true value survives reading and then applying. The options-file test already covers persistence.